The error report helpers make every caller pass the location prefix that comes before the command's name. Only one prefix is ever used, and every call site and test repeats it. A call that passes a different or wrong prefix would produce a report in the wrong form. The report text should always carry the program's own prefix, and callers should name only what failed, the command, and the line.

Today errorReportText and showErrorReport each take a prefix parameter placed between the description and the location. guardCommand passes QString::fromLatin1(kReportPrefix) in all three of its failure paths: a result that is not ok, a CommandFailure, and a std::exception. The tests pass kReportPrefix the same way. The parameter adds no flexibility anyone uses, and it lets a caller build a report the program never means to show. I am dropping it from both declarations and having the implementation use kReportPrefix itself. The implementation is probably in the matching source file and needs the same edit. I am keeping kReportPrefix public, and rewording its comment to say it is what precedes the command's name, because the report-matching helper in the tests builds its regular expression from it.

All callers need updating: the three guardCommand branches, reportFailure's implementation (which I still need to check), and the test files. The data-driven reportText test had a single "program" row that existed only to feed the prefix. It becomes one direct comparison against the full expected string: "Type mismatch", a newline, "in Tarnisk2021/08/31.MainWindow::load at line 126", a blank line, then the email request naming kSupportAddress. That pins the format the program has now, while the other tests keep checking that the command name and line number reach the text.